Frame memory from the locked-memory allocator is only written page by page when the system refuses to lock it. Locked pages are assumed to be ready, but where memory is backed lazily beneath the system, as in a virtual machine, each page can still fault on its first write. The first frame then pays for those faults. Every new allocation should have each of its pages written before it is handed out, whether locked or not. That writing should not hold up other threads using the allocator. There should also be a way to check that it happened.

Today `LockedMemory::Allocate` holds the state mutex for the whole call. Under it, it maps the pages, adds to `allocatedBytes`, reapplies the lock limit when set-up references exist, and tries `Platform::LockPages`. Only when locking fails does it count a refusal and call `Platform::TouchPages`, so that unlocked memory is at least resident. A successful lock is taken to mean the pages are backed. Under a hypervisor that backs guest memory lazily, that is not guaranteed, and the first write to each page still faults, during the first frame.

I will call `TouchPages` for every allocation. I also want that call outside the mutex. Writing tens of megabytes page by page under a process-wide lock would stall other allocations and the getters for no reason. The memory is private to this call until it is returned, so nothing else can see it half-written. The mapping, the accounting, the lock-limit update and the lock attempt stay inside the lock. The refusal count still only goes up on failure.

To make this observable, I will add a `touchedBytes` figure to the state and a `GetTouchedBytes()` getter, taken under the mutex like the others. It grows by the page-rounded size. It is counted inside the lock, just before the touch itself, so that it sits alongside the other figures. The header comment needs rewording to say each page is written once.

A test should run in a child process, once with locking allowed and once refused by dropping the lock capabilities and setting the lock limit to zero. It checks that refusals grow by exactly zero or one, and that touched bytes grow by the page-rounded buffer size. It also checks that the buffer comes back resident and zeroed. The packet-write benchmark should write an untimed first frame, so that first-touch faults stay out of the comparison.